The chat client and the chat server each repeat the same start-up setup: they ignore SIGPIPE so that a vanished peer does not kill them, and they line-buffer stdout. That setup should live in one shared place, so the two programs cannot drift apart when it changes.

Right now the client's main, once its argument check passes, calls std::signal(SIGPIPE, SIG_IGN). That way a write to a server that has gone fails with EPIPE instead of killing the process. It then sets stdout to line buffering with setvbuf, so each message appears at once even when the console is a pipe. The server's main does the same two calls with almost the same comments. The only difference is "client" versus "server". Both programs already include the shared netio header, which holds kTalkPort, kEndOfTalk and ipv4Address, so an inline helper there is the natural home. A new source file would need build changes for two calls.

I'll add netio::prepareChatProcess to that header. It gets the <csignal> include and a neutral "peer" comment. The client and server each call it at the spot where the two lines sit now, after usage checking and before the socket is made, so the ordering stays the same. Both mains can then drop <csignal>. Each still needs <cstdio> for fprintf, so that stays. The behaviour should stay the same. A test could check that writing to a closed peer gives EPIPE and not a SIGPIPE death, and that output through a pipe arrives line by line.